The navigation tests cover the menu in many small, overlapping cases. The close box is only checked on the Finacle import form, though each menu button opens its own form, and any of them could fail to return to the menu when closed with the window's close box. Exit is tested separately from the start-up state, even though both start from the same fresh menu. I want every form the menu opens to be shown returning to the menu both by Back and by the close box. The suite should also be shorter and easier to read, with no loss of coverage.

Right now `StartsOnTheMenuWithNoTaskFormLoaded` checks that the main form is visible, that its window title is correct, and that `loadedTasks()` is zero. `ExitEndsTheProgram` starts from the same untouched menu, connects to `FormSet::exitRequested`, clicks `Command5`, and expects the signal to fire and the main form to hide. `EachMenuButtonOpensItsFormAndBackReturns` loops over a table of button and form pairs. For each one, after Back, it checks that the form is unloaded, the menu is visible and no task is loaded. `TheCloseBoxReturnsToTheMenu` repeats a small part of that, but only for `Command2` and `finacleForm()`. So the close-box path goes untested for the office, ORV, compare and other forms in the table.

The table already lists every menu button with its form, so the close box belongs inside that loop. After the existing Back checks, I click the same button again, call `close()` on the form, and check that it is no longer loaded and the menu is visible. Each iteration ends with the menu showing, so the next case starts cleanly. I drop the finacle-only test, since the loop now covers it and every other form. I prefer this to a second parallel loop because the cases would be duplicated and the two loops could drift apart.

For exit, I fold its steps into the end of the start-up test. Order matters there. Clicking `Command5` hides the main form, so the visibility, title and loaded-task checks have to run first. Neither test calls `seedMaster()`, so merging them does not change the data the test sees. I rename both surviving tests so the names still say what they cover.

This matches the broader tidying of the GUI tests, where fixtures and overlapping checks are being consolidated, so I do not touch any production code. What the tests must pin down is this: every menu form comes back to a visible menu unloaded by both routes, and exit emits the signal and hides the menu.